The sales-lines code and its neighbours do not follow the project's formatting style. Namespace closing comments use two spaces before the slashes, and continuation lines are aligned to the opening parenthesis or run past the column limit. The code should be brought into line with the project's formatter so diffs stay clean and consistent.

This file follows a different layout convention from the one the formatter now enforces. The closing comments for the anonymous namespace and tiz::documents have two spaces before the slashes. In cmdDelete_Click, the wrapped QStringLiteral("Delete") argument to ui::msgBox is aligned under the opening parenthesis, where it should get a fixed continuation indent. Neighbouring files have the same problems, plus long lines over the limit. I want this to be a purely mechanical pass, so the output of the formatter decides every change. I am not hand-picking edits or touching any logic.

The behaviour must stay identical. In particular, the group-delete condition comparing the msgBox result against ui::vbYes keeps its operands and its early return. I need to check the wrapped SQL strings in the test helper. Adjacent literals concatenate, so splitting them is harmless, but the spacing inside each literal has to stay the same so the queries come out unchanged. No new test is needed. The existing tests just have to keep passing after reformatting.